The single-instance test for a copy that is stopped and then resumed covers only one situation: some launches give up while it is stopped, two more are still waiting, and the resumed copy acts once. It never checks the case where every queued launch gave up, in which the resumed copy should act on none of them. It also never checks that, after working through its backlog, the copy still answers and acts on a fresh launch. Both should be pinned down so that stale requests cannot cause a spurious action and the copy does not go deaf after resuming.

Right now the test starts a separate copy on a fresh data directory and stops it. While it is stopped, five `claim_single_instance` attempts with 300 ms limits time out and return nothing. Two `Launch` clients then connect and wait. After `resume`, the test expects both waiting launches to be answered and `requests_acted_on()` to equal 1. The given-up attempts are in the queue along with the waiting ones, so the test already shows that abandoned requests are not acted on. It only shows this next to live ones, though, and the single action could be hiding behaviour that counts wrongly when nothing live is left.

I want the same scenario run with two launches still waiting and with none. Two copies of the test body would duplicate all the setup, so I'll loop over `still_waiting` in {2, 0}. Each pass gets its own `DataDirectory` and `SeparateCopy`, so the passes stay independent. With zero waiting, the expected count from the backlog is 0, and with two it is 1. I'll put `still_waiting` into the failure message so a failure shows which pass broke.

Then I'll check that the copy keeps working once it has resumed. After `resume` I'll connect one more `Launch`, require it to be answered, and expect one extra action on top of whatever the backlog produced. The timing needs care. The "acts once" behaviour suggests the copy probably folds queued requests into a single action. If the new launch arrives while it is still draining the backlog, it could be folded into that same action and the count would come out one short. So I'll wait 500 ms after `resume` before connecting, with a comment saying why. That allows time for the backlog to be drained rather than giving any ordering guarantee. The new launch must be a real connection that stays waiting for its answer, not a timed-out claim.

One edge case is how `ASSERT_*` behaves inside the loop. A failed assert returns from the whole test, so a failure in the first pass skips the zero-waiting pass. That is acceptable because the later checks depend on the earlier ones. The helpers themselves, `SeparateCopy` and `Launch`, stay as they are.